When a page's image cannot be made during the writing pass, even though examination accepted it, the PDF gets a blank page of that size plus null filler objects. The output then disagrees with the log. Such a page should instead be left out of the document, with its failure recorded as its row, and the log and PDF should always agree.

Today writeBlankPage covers a page that fails after numberPages has given out its object numbers. It writes a /Page object with the page's MediaBox and empty Resources, then writes 4 + extraObjects() null objects, so every number in the page tree and the cross-reference table still exists. The file is valid, but it holds a page with no image while the log may suggest otherwise. Rather than patch the blank page, I'm dropping it entirely. writePages will return Pass::PageFailed when writeOnePageGuarded fails. The attempt is then abandoned: its temporary file is deleted and its held rows are dropped. The page is marked with lateFailure, and the document is rewritten with the pages renumbered.

Because renumbering now happens on each attempt, numberPages has to reset m_palettePages and m_minorInUse, and the Flate check that bumps the version to 1.2 moves there from examinePages. That way a dropped Flate page no longer raises the version. Each attempt drops at least one page, so the loop ends. If no page is left, no PDF is written and the existing output stays as it was. Tests should cover that a failing page is absent from the output with its row present, that the object numbering stays consistent, that the version is correct after a Flate page is dropped, and that an all-failed job leaves the old output in place.